Pasted or opened RTF often comes out wrong. WordPad on a Western system writes Chinese in a GB2312 font, and we decode those bytes with the document's single code page, so they turn into accented Latin garbage. Tables collapse: cell texts run together with no separation, and page breaks vanish. Pictures and embedded objects disappear silently. The reader should decode each font's text in that font's character set. It should keep table cells, rows and page breaks so the document can show them, and it should count dropped pictures and objects so the user can be told.

Today the reader keeps one QStringDecoder. It starts at windows-1252, and \ansicpg replaces it (936 becomes GBK, anything else becomes windows-N). Every hex-escaped byte stretch goes through that one decoder. The font table is in SkippedDestinations, so \fcharset and \cpg are never read. \cell, \row and \page fall through unhandled. \pict and \object are skipped as plain destinations, and nothing records that they were there. Runs are split only by formatting, so nothing can mark a cell or row boundary.

The root of the decoding bug is that RTF's code page is really per font. So I will stop skipping \fonttbl and read it under a fontTable flag. \f sets the entry being read, \fcharset maps through a charset-to-code-page table, and \cpg overrides that. The charset only uses try_emplace, so it never beats an explicit \cpg, while \cpg uses insert_or_assign. Outside the table, \f sets the group's font, \plain resets it, and \deff gives the fallback. Because the font lives in GroupState, it probably reverts when the group closes, like formatting does. Charsets 0, 1 and 2 fall back to the document code page. Decoders are built lazily and cached in a std::map keyed by code page, with Latin-1 when the system lacks a codec. \ansicpg now just records the number, and only when a decoder for it is valid. I could have swapped a single decoder on each \f, but a cache keeps repeated font switches cheap and keeps the flushBytes path simple.

Tables need structure, not just characters. Writing tabs into the text would lose the row shape that the document builder needs in order to make a real QTextTable. Instead, RtfRun gains a piece kind and an inTable flag, and \cell, \row and \page append empty mark runs. \intbl and \trowd set inTable and \pard clears it. That has to handle both WordPad's order (row definition first) and Word's (cells first, then \trowd inside a group right before \row). Nested cells stay flat: \nestcell becomes a tab, and \nestrow and \sect become line breaks. plainText renders the marks: a tab for a cell end, a newline for a row end or page break. It reserves one extra slot per run for that. lineBreak and append must not merge across a mark or across the table's edge, or a paragraph break after a cell would glue onto the mark.

For pictures, \pict, \shppict and \object count into droppedPictures or droppedObjects. A dropped flag inherited by inner groups stops double counting, because Word writes each picture twice, once as \shppict and once as \nonshppict. \nonshppict sets dropped without counting. These words therefore come out of SkippedDestinations, and the array shrinks to 21 entries while staying sorted for the binary search.

Edge cases. A hostile font table is capped at MaxFonts entries, but an existing entry can still be updated. Font names in the table must never show up, so I will use one hidden() check covering skip, colour table and font table for hex bytes, symbols and decoded text. The plain-text path will also bail out for fontTable. Marks respect hidden() and the character limit through reserve(1). The header and the document builder need matching changes to the run and result types, so I should check every place that constructs RtfRun.

Tests should pin down several behaviours. Chinese in a charset-134 font must decode inside a 1252 document next to "café". The \deff font's charset must apply. \cpg must win over \fcharset. The font must revert at a group's end. WordPad and Word table orders must each produce their expected tab and newline text and their expected run and mark sequence, with a page break included. Pictures must be counted once even when written twice.